When a dropped cue sheet's bytes could fit more than one encoding, such as Shift-JIS bytes that Korean's code page also reads, and no file beside the sheet settles which one is right, the sheet is marked BAD and the user has no way to say which encoding it is in. The user should be able to right-click that result row, pick the encoding the sheet is really in, and have that one sheet repaired again read that way. Sheets that come after it should go back to being read as their bytes say, so one manual choice does not leak into other runs.

Right now a result row records two things about its run: the sheet's full path and whether the run changed files on disk. `RowContextMenu` returns an empty menu unless the run changed something, and if it did, it offers only "Restore original", disabled while a run is going. Nothing records whether the encoding of the row's sheet was left undecided, so the menu cannot offer a choice for it. The command-line side is gaining an encoding option, and `RepairState` probably now has a `ReadAs` field that the repair uses for sheets whose bytes do not settle the encoding. The window just has to set it for one run.

My plan is to store a third role on the row in `DescribeResultRow`, filled from `EncodingUntold(report)`, which I expect to find next to `ChangedFiles`. The menu then adds "Read as..." from a shared helper in shell/ReadAsMenu.h, enabled only when `!running_`, and still adds "Restore original" for rows that changed files. Both actions capture a `QPersistentModelIndex`, so a row that moves or disappears before the click is handled the same way it already is for restore. I'm moving that index up so both actions use it.

`ReadSheetAs` sets `state_.ReadAs` and queues a run of just that sheet, with a completion callback that resets it. Setting the state for every later run would be simpler, but a queued drop would then inherit the user's choice. So I refuse to start while `running_`, which means the encoding applies only to this run. If `QueueRun` throws, I reset the field before rethrowing so the choice never sticks. I need to check that the callback passed to `QueueRun` also runs when the run fails, as the comment I'm writing claims.

The test drops a sheet containing Shift-JIS bytes, with an unrelated flac beside it. It expects a BAD row, no chooser dialog, the file unchanged, and a menu of exactly "Read as...". Triggering Shift-JIS should add a CORRECTED row, rewrite the FILE line to the flac, and leave `State().ReadAs` empty afterwards.